Streaming extraction of large, highly compressible entries is unreliable. An entry whose final stretch of compressed input expands to more than one output buffer can come out short, so a perfectly good entry fails its size or CRC check and is reported as damaged. Separately, progress values for entries past 2 GiB are squeezed into a signed 32-bit number, so they wrap or go negative and progress bars jump around. Every intact entry should extract in full, whatever its compression ratio, and progress should count bytes correctly for entries of any size.

In `InflateEntryStreaming` the loop feeds zlib one input block at a time and inflates into a fixed output buffer of `kOutputBlock` (256 KiB). When `z.avail_in` reaches zero and `taken == job.CompressedSize`, the loop breaks, on the assumption that having handed over all input means all output has come out. That assumption is wrong. If the last `inflate` call filled the output buffer completely, zlib may still hold decoded data internally, and it only releases it on a further call with fresh output space. Data that compresses well enough for its last input block to expand past 256 KiB therefore loses its tail. The size and CRC check that runs afterwards probably then reports a good entry as damaged.

My fix is to track whether the previous call filled the output (`z.avail_out == 0`). When no input remains, I keep calling `inflate` with empty input as long as the last call ran out of room. I stop only when a call that had spare room left some of it unused, or when the existing loop conditions end things: `Z_STREAM_END`, or `produced` reaching `UncompressedSize`. I prefer this to simply looping until `Z_STREAM_END`, because a truncated or malformed stream might never return it. A call with no input and no progress returns `Z_BUF_ERROR`, which the loop already tolerates, and it leaves the output empty. So `outputFull` goes false and the next pass breaks, and there is no endless loop. Restructuring the input refill as "refill if input remains, else break unless the output was full" keeps the common path the same.

Edge cases: if `CompressedSize` is zero, the first pass has no input and `outputFull` starts false, so the loop exits at once as before. If the final flush finishes exactly when `produced` hits `UncompressedSize`, the while condition ends the loop.

The second problem is the progress type. `onProgress(static_cast<int32_t>(produced))` wraps once an entry passes 2 GiB. I want progress carried as `uint64_t` end to end. That means changing `InflateEntry`, `InflateEntryStreaming`, `InflatePipeline::Take`, the lambda in `Load`, and their declarations in the header. It should be done the same way on the compression side: `SliceJoiner`, `Compress`, `Inflate`/`InflateStreaming`, and `CompressPipeline::Take`, where casts such as `static_cast<int32_t>(static_cast<uint32_t>(consumed))` go away. `prefetcher_->Post` and `Wait` probably need to carry 64-bit points too, and I still need to check that and any callers that convert the value for display.

Tests should cover two things. First, an entry of highly compressible data, such as a long run of zeros large enough that the last input block decodes to well over 256 KiB, must stream out in full and pass the size and CRC check. Second, a truncated stream must still end in an error rather than hang. For progress, a test should check that values reported past 2^31 stay non-decreasing and match the byte counts rather than wrapping.